The expert still keeps its self-teaching and fixed dictionaries as bare string lists. It has no configuration store of its own, and the shutdown steps that should save the dictionary and free the suggestion list do nothing. The expert needs real dictionary objects and a configuration store, created in Init and torn down in the destructor.

Closing the IDE must never crash:
- A failed dictionary write should only be logged.
- The suggestion window must not be freed a second time after the application has already destroyed it.

Today Init builds FDict and FFixedDict as plain StringLists and logs "FDict created". The configuration and dictionary loading are empty stubs, ResetDefaultConfig and LoadDictionaries. The destructor calls SaveDictionary when FDict is non-empty, but SaveDictionary and FreeSuggestionList are stubs too. The last-save tick is a member of the expert, FLastSaveTick, and the after-save handler compares it against GetTickCount. I am replacing these with a SelfTeachingDictionary, a FixedDictionary and a ConfigStore. Init creates the dictionaries and then the configuration. The destructor frees the dictionaries, then the owned lists, and resets FConfig after FreeOwnedLists. FreeOwnedLists no longer frees the configuration's lists and macros, so the store is released on its own.

Once SaveDictionary actually writes a file, it can throw. An exception that escapes a destructor ends the process, and at IDE shutdown there is nobody to report a failure to. The file on disk simply stays as it was. So I catch std::exception around the save and log it through Rpt. The emptiness check now goes through Entries().

For FreeSuggestionList, the terminating application destroys its own windows. Resetting FSggList at that point would destroy the window twice. When host->Application().Terminated() is true, I release the pointer without deleting it and log that. Otherwise I reset it, and a null list returns at once. I keep this check inside the function so the destructor's order still reads step by step.

The tests need adjusting. The probe loses FLastSaveTick. The save-throttle test should call Collect and SaveDictionary and then assert on FDict->LastSaveTick(). The Init test checks Entries().Empty(). A test should also cover the terminated-application path.